Several data-channel benchmarks each carry their own copy of the same code. Every copy builds a 64-byte message with a send timestamp in its first bytes and collects receive latencies in microseconds under a mutex. The copies have already drifted. They differ in the clock they read, in whether `note` takes a raw pointer and length or a byte vector, and in whether results come back sorted or as-is. I want one shared stamping and latency helper that all of these benchmarks use, so that their latency numbers are measured the same way and stay directly comparable.

In this file the anonymous namespace defines `now_ns()` on the bench's `Clock`. It also defines a `Latencies` struct, whose `note(const std::uint8_t*, std::size_t)` ignores messages shorter than an `int64_t`. Otherwise `note` reads the leading stamp, computes the elapsed microseconds, and pushes the value under a mutex. A `stamped()` function builds a 64-byte message filled with 0x2a and memcpys the current nanoseconds into its front. The adapter path and the raw GStreamer anchor path both use these. The adapter path receives the message in its `on_message` lambda. The anchor path receives it in an "on-message-data" signal handler that casts the user pointer back to `Latencies*`.

The sibling benchmarks repeat the same thing with small variations. One has a vector-taking `note` and a `sorted()` accessor. Another calls its struct `Stamped`, reads `FrameStamps::now_ns()`, and returns its data through `take()`. Because the copies differ in their accessors, and one reads a different clock source, the figures they report are not guaranteed to mean the same thing. The cleanest fix is a shared header in the support directory, next to `direct_pair.hpp`. It would provide `teleop_bench::stamped_message()` and `teleop_bench::StampedLatencies`. Each bench then includes it and drops its local copy.

The shared type has to cover every existing call site. That means a `note` overload for a pointer and length, because here the anchor path gets `GBytes` data and the adapter path passes `m.data.data(), m.data.size()`. It also needs a `note` overload for a `std::vector<std::uint8_t>`, plus both `sorted()` and `take()`, because the other benches call one or the other. I would rather keep both accessor names than rewrite callers whose percentile code probably depends on sorted input. The header also has to settle on a single clock for stamping and receiving. I still need to check whether `FrameStamps::now_ns()` and the bench `Clock` agree, because mixing the two would make the measured deltas meaningless. I also need to check which includes each bench still needs once its local copy is gone.

In this file the signal callback's cast has to change to the new type, since it passes `&anchor` as a raw user pointer. Nothing checks that cast at compile time, so it is easy to miss. Both the `send_loop` coroutine and the manual `g_bytes_new` loop switch to `stamped_message()`. The short-message guard must stay, so that a truncated payload is dropped rather than decoded as a garbage stamp. The 64-byte size and the 0x2a fill should stay too, so that results remain comparable with earlier measurements.

For testing, a small check should confirm three things. A freshly stamped message noted immediately yields one small, non-negative latency. A message shorter than eight bytes is ignored. `sorted()` comes back in ascending order while `take()` keeps arrival order. Beyond that, the benches building and running, with sample counts close to what they sent, is enough.